Opening a working folder handles crash recovery unevenly. The program puts back an interrupted restore only when it lays out a herd or demo folder. Some tools take the lock and then call the restore undo themselves, and others open the tables without it. Every way into a folder, the program and all tools, should take the lock and then recover what an interrupted run left, with recovery never running while another process holds the folder.

Today WorkingFolder::enter makes a db::FolderLock and refuses if it is busy. Only for Where::Herd or Where::Demo does it call db::undoUnfinishedReplacement before laying out the folder. Opening a folder any other way gets no recovery at this point. The tools repeat the same pattern, each a little differently. I want one entry point, enterWorkFolder in db/folder_lock.h, that takes the lock and, only when it is held, runs recoverWorkFolder. That ordering is the safeguard: a busy lock returns with nothing in the folder read or changed. I prefer this to copying the undo call into every caller, because the ordering rule then lives in one place.

In enter, the lock now has to be taken inside the try block, since recovery can throw TableError and that must reach refuse with its text. After that, the herd and demo layouts run as before, and other starts just proceed. The tools that open folders (make-workdir, herdgen and the others) switch to the same call. A test should hold the lock while a journal and a .korvel-tmp file are on disk, run each tool, and expect exit 1 with the busy message and the folder untouched.